The embedded-database SQL translation source and the test files around it have drifted from the project's formatting style. Some lines run past the column limit. Some one-line blocks pack several statements together. Some struct definitions sit on a single line. Stray double blank lines remain, and includes in the tests are in an inconsistent order. This makes review diffs noisy and the code harder to read. The sources should be brought back in line with the style so that formatting checks pass cleanly. Behaviour, error messages and translated SQL text must stay exactly the same.

The translation code builds SQLite text from statements written for SQL Server. Its logic is fine, but its layout is not. `rechazar` wraps its `ErrorEjecucion` arguments aligned to the open parenthesis, which pushes the message literal past the column limit. `finCitado` and the main translation loop have brace blocks written on one line with two or three statements inside, such as `{ ++j; continue; }` and `{ i = *fin; escrito(t); continue; }`. `plegar` declares `Reemplazo` as a one-line struct. There is a doubled blank line before the comparison section. Several long boolean conditions and string concatenations overflow, including those in `transaccion`, `llamadaProcedimiento` and `plegarParaComparar`. The keyword list in `esClave` is packed without alignment. The continuation of one `esUnaDe` call is indented two columns off.

None of this is a bug. It is drift from what the formatter would produce, and a formatting check will keep flagging it. I want the file to look exactly as the configured style dictates. That means breaking after the opening parenthesis when arguments don't fit and expanding multi-statement blocks onto separate lines. Single-statement blocks like `{ continue; }` and `{ return QString(); }` stay on one line, because the style evidently allows short blocks. Multi-statement blocks do not get that allowance. The keyword initializer list gets column alignment, and long binary expressions break after the operator, with the continuation indented under the start of the expression.

I considered tidying by hand only the worst offenders. That would leave the file still failing a full-format check and invite the same churn next time. Running the whole file through the style is the right move. It is mechanical, predictable, and the next person's edits will not bring unrelated reflows along with them.

The main risk is an accidental semantic change, and string literals are where that could bite. In this file the message in `rechazar` keeps the same `QStringLiteral` text with its `.arg` chain. The concatenations in `llamadaProcedimiento` and `plegarParaComparar` only move their line breaks between operands, so the produced SQL is identical. Operator precedence in the `esSimbolo` condition inside `plegar` must be preserved exactly. The negated group over the previous token's `<`, `>`, `!` and `=` keeps its parentheses and merely rewraps. The `trasSelect` initializer moves to its own line with no change in meaning.

The test files need the same treatment so the check passes project-wide. In them, long `EXPECT_EQ` calls, `correr` invocations and query strings get wrapped, and stray blank lines inside the fixture class go away. Include blocks get reordered, with `gtest` and system headers grouped differently. Long expected-SQL literals in the translation test cases are split into adjacent string literals. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. I need to keep each split inside a literal, never between a literal and an `F(...)` or `L(...)` call.

For verification, no new test is needed. The existing suite is the safety net. The translation cases compare exact output text and then run it against a fresh embedded database. The session tests cover transactions, procedures and error rows. Those should pass unchanged. If any expected string changed length or content in the split, a text comparison would fail immediately. A formatter check run in verify mode should then report nothing for these files.